Converting UTF-8 text to a CP932 text file should give exactly the bytes the plain `Utf8ToCp932` conversion gives for each character. Today the converter keeps its own per-character table, and that table assumes every result is one or two bytes and treats a zero-length result as an empty slot. When a conversion does not fit those assumptions, for example with malformed or cut-off sequences, the output can differ silently. Output must be byte-faithful for every input. The converter should also be simpler, with no second layer of caching to reason about.

In `ToCp932TextFile`, text is split into runs of non-ASCII bytes. Each run is memoised in the `runs` map, keyed by the run's text. Within a run I walk sequence by sequence using `SequenceLength`, and each piece goes through `SequenceCache::Write`. That class packs the bytes into a 32-bit key and probes a 1024-slot open-addressed table. On a miss it stores the result of `Utf8ToCp932`, but it clamps the stored length to the two-byte slot array and always writes two bytes to `out`. A slot with `length == 0` counts as empty.

Those assumptions are where the risk lies. If `Utf8ToCp932` ever returns more than two bytes for a piece, the cache drops the extra bytes and nothing reports it. That could happen with a truncated tail, where `k` is less than `n`, or with a malformed sequence that becomes several replacement characters. If it returns zero bytes, the slot keeps its key but still reads as empty, so a later different sequence can overwrite it. The cache also duplicates work the `runs` map already does, because repeated runs never reach the per-character loop. Tuning the slot size or adding an overflow path would keep a second cache that needs its own invariants. Calling `Utf8ToCp932` on each piece and copying its whole result removes the class, the hashing and the table-full fallback. It also means the output for a piece always equals what the converter itself produces. The `<array>` and `<vector>` includes then become unused.

One edge case needs checking. The buffer is sized `2 * utf8.size() + 1` on the basis that no piece grows beyond twice its byte length. Now that I copy the full result instead of a clamped one, I need to confirm `Utf8ToCp932` keeps that bound for every input, including cut-off sequences at the end of a run and lone continuation bytes. Otherwise the buffer could overflow. The runs cache stores `std::string(runStart, out)`, so it picks up whatever length is written and needs no change.

A test should compare `ToCp932TextFile` with a direct conversion over several inputs. These should include text with more than 1024 distinct non-ASCII characters, characters with no CP932 form, invalid lead and continuation bytes, and a multibyte sequence cut off at the end of the input. The same non-ASCII run should also appear several times, so the memoised path is checked against the first conversion.